A run started with --scan finds devices, but the result can only be read in the window. Tests and scripts, including ones on machines where nobody can see the windows, need the found device list written to a file they choose once the scan ends.

ParseCommandLine today knows --help, --version, the language option, --ports and --scan. --scan fills options.scan, so the scan starts as soon as the main window appears. Nothing takes a file to write the results to. I want a new option, "report", that takes a file argument and is added to the parser with the others. The help text names the line format: address, COM port, baud rate, parity, stop bits. The option only makes sense with a scan. If it comes without --scan, I return a UsageError with the message "--report needs --scan" rather than ignoring it quietly. I keep that check after the scan parsing, so a bad --scan value is still reported first.

The path goes into options.reportFile, a new optional QString in StartOptions. I store it made absolute with QFileInfo::absoluteFilePath. The file is written only after the scan ends, and the working directory may have changed by then. This file needs QFileInfo included if it isn't already. The code that writes the file when the scan ends lives elsewhere and still has to be wired up. A data row in the parser test should pin down that --report alone exits with code 2 and the expected message.